The tests spell game limits as bare numbers such as 14740, 30 and 300 instead of naming them. If the game ever changes one of these limits, the tests silently go stale. They should use the game's named limits so the two stay in sync.

This test file checks grey frogs against the screen edges and a green frog's push with the literals 14740, 30 and 300. The expected values are "14740.0f - 7", "30.0f + 7" and "14740 + 20000 / 300.0f". Those numbers are really the right wall, the left wall and a green frog's width per step, all defined by the game. The sibling test files are being moved onto named constants in the zelk namespace, such as kRightEdge, kPowerMax and kChargeWindow, and jump states like jump::Standing. I want this file to match them.

I swap each literal for zelk::kRightEdge, zelk::kLeftEdge or zelk::kGreenWidthPerStep. The 7, the 20000 and the row inputs such as 14900 stay as they are, because they describe the scenario and not the game's limits. The results must not change, so each constant has to be a float of exactly the old value. kGreenWidthPerStep in particular must divide as 300.0f would, or QCOMPARE can drift. Where the game code defines these constants still needs a look.